When IPv6 is turned off, every IPv6 device in a ping pass writes the same "IPv6 devices are not pinged" failure line to standard error, so a large inventory floods the log with repeats. Each distinct failure message should appear only once per pass, while every failed device is still counted in the end-of-pass summary.

Right now PassFailures::add returns a bool. It returns true only for the first Shown not-resolved failures, which PingPass::PingerReply sends to showStatus. Everything else, including every NotSent failure, goes to writeDetail. So a kernel with no IPv6 socket produces one identical detail line per IPv6 device. The summary then says "each one is on standard error", which is accurate but describes exactly the noise I want to remove.

I'll replace the bool with a three-way answer: Status, Detail and Counted. The Status path for the first not-resolved failures stays as it is. Beyond that, a set of error texts already written decides the rest: an error text not seen yet returns Detail and is remembered, and a repeat returns Counted, so the caller writes nothing. Keying on the error text rather than the failure kind keeps genuinely different not-resolved errors visible. The counting in Kind::add is unchanged, so the totals stay correct. PingPass needs a switch over the new values, and the summary wording becomes "each different failure is on standard error". For the test, I'll add more IPv6 devices to the family test. It should assert that "Pinger: IPv6 devices are not pinged" occurs exactly once and that the summary reports 3 not-sent devices.